During a sync run that handles many file pairs, the log window lays out and repaints itself every few lines. This makes long runs sluggish and the window busy. The lines a run produces should go into the log in batches, at most every tenth of a second or so. Nothing should be lost or reordered. Clearing the log must drop anything still pending. Lines written before a conflict question pops up, and everything up to the end of a run, must be in the log before the question or the end is shown.

Right now CLogEditCtrl::AppendLine handles one line per call. It skips empty text, prefixes TimeStamp() and ": ", and appends a newline. It then takes one of two paths. If the caret sits at the end with no selection and the scrollbar is at its maximum, it inserts at the end and keeps the view pinned to the bottom. Otherwise it inserts through a separate cursor with updates disabled and restores the user's caret and selection. Each call is a separate document edit with its own layout and repaint, and that is the cost in a run with many pairs.

I'll split the work in two. AppendLines takes a list, drops empty entries, and builds one string with a single shared time stamp. It then runs the same follow-or-preserve logic once. AppendLine becomes a one-element call to it. On top of that, QueueLines collects lines into m_queued and starts a single-shot timer set to QueueDelay (100 ms) if it is not already running. The timer is not restarted on every call. That matters, because a steady stream would otherwise keep pushing the flush back and the log would never update. FlushQueuedLines stops the timer, swaps the queue out, and appends the lines. I won't debounce inside AppendLine, because callers that write a single line, such as connection messages, should still see it at once.

There are a few edge cases. Clear() has to empty the queue and stop the timer, or stale lines would show up after a clear. A flush with nothing queued must do nothing, and the empty-text early return covers that. Lines queued across several calls share one stamp when flushed. That is acceptable at a 100 ms granularity. Order within the queue is preserved.

Other code has to change too. SyncLog gets a virtual AppendLines that falls back to AppendLine per line. The window's sink routes it to QueueLines. The conflict prompt flushes before showing the dialog, and EndRun flushes before resetting busy state. Tests should check these: queued lines appear only after the flush or timeout, and in order; empty lines are skipped; Clear discards pending lines; a caret or selection away from the end is left alone by a batch, just as with single lines.